On SQLite, a statement run inside a statement run (`StatementWait::TRun`) goes to the engine by its own route, not through Qt like every other statement. That route has to give the same answer Qt would give: the same rows-affected count, error text and refusals. A whole test exists only to keep the two in step, and it can only check the statements it lists. I want a single route, so a statement answers the same inside or outside a run. I also want Qt's refusal of multi-statement SQL pinned where ordinary execution is tested.

Today `TSqliteConnection::ExecWatched` takes a statement of a run and handles it directly. It encodes the text to UTF-8 and calls `sqlite3_prepare_v2`. A prepare failure throws `EDatabaseError` with `sqlite3_errmsg`. If there is no statement, or text other than whitespace remains after it, the method returns false so Qt's path answers instead. Otherwise it steps once, throws on anything but `SQLITE_DONE` or `SQLITE_ROW`, and reports `sqlite3_changes`. Its comment justifies this by cost: Qt adds a result object, a UTF-16 round trip and column bookkeeping, which add up over scripts of many short statements.

The trouble is that this is a second implementation of execution semantics, held level with the first only by hand. The `statementsOfARunAnswerAsOutsideOne` test compares answers inside and outside a run for a fixed list: updates, a delete, a unique-key clash, a syntax error, a missing table, a plain SELECT, two statements, a lone comment, an empty string, a trailing semicolon. Any case off that list can drift unnoticed. Fixing discrepancies one at a time keeps the burden. Removing the shortcut makes the two answers equal by construction, at the price of the speed the comment claims for long scripts. I accept that price.

I remove `ExecWatched` from the SQLite connection and its header override. It is declared `override`, so the base declaration and whatever calls it during a run still need a look. Callers must go through the normal Qt execution path, and any default in the base or other backends must not be left dangling. The test file no longer needs `StatementWait.h`.

The comparison test goes with the shortcut, since nothing remains to compare. One behaviour it covered should stay pinned: "SELECT 1; SELECT 2" must be refused by Qt before the engine sees it. `ExecSQL` should throw `EDatabaseError` with exactly "Unable to execute multiple statements at a time", not the engine's "not an error". I add that check to the existing execution test, after the rows-affected assertion of 4, ahead of the NUL-in-text checks.